Text boxes that hold slip fields reject a whole paste or input-method word once it would go past the field's byte limit in code page 932, so the user loses everything. The box should keep the leading part that fits. When the program has filled a box past its limit, the user should still be able to shorten it with Backspace, but typing must not lengthen it.

Today the validator stores only maxBytes_ and judges each candidate text on its own. An input that is too long or holds a character the code page lacks fails as a whole, and the comment says text the program sets is taken whole. To keep the part that fits, I need the text as it was before the change, so I keep a mutable last_ of the box's text as last validated. From that I can work out what was inserted or replaced and cut it down by bytes, so that a double-byte character straddling the limit is dropped. I put the counting into a Cp932InputLimit member instead of doing it inline.

I also have to tell the user's edits apart from the program's writes. The box's modified mark does that, so the parent must be the QLineEdit, and an isUserChange() helper reads it. A box over its limit accepts only changes that do not lengthen it in bytes. Tests should cover a word in the middle, a character the code page lacks, a selection replaced, Windows single-byte characters counting one, and typing versus Backspace in a box over its limit.